A manual IP entry with a field padded by more than three digits, such as "0127.0.0000.0002", is rejected as malformed. Hand-edited settings files may pad further than the dialog does. Only each field's value should count, so padded entries should scan normally.

Right now manualEntryAddress rejects any field that is empty or longer than three characters. After that it checks that every character is a digit, converts the field with toUInt and rejects values above 255. The length cap is the only thing blocking "0127": its digits are valid and its value is 127. If I just drop the cap, though, a very long digit string would overflow the conversion. toUInt would then return 0 and the field would be read as 0. So I am passing the ok flag to toUInt and rejecting the entry when the conversion fails, as well as when the value exceeds 255. The empty-field and non-digit checks stay as they are. Each field is still normalized through QString::number, so padding disappears from the address.

For tests, I'm adding a case to the malformed-entry data with a 20-digit last field, which must be named and skipped. I'm also adding a new test. It checks that "127.000.000.002" and "0127.0.0000.0002" both scan as 127.0.0.2 and make exactly one info request.